A value-list column whose items show one text and store another does not behave correctly in the drop-down editor. The drop-down should offer the shown texts, and picking or typing a shown text should save the matching stored value, never the shown text. Otherwise the column gets values that the list does not define.

The existing test for the drop-down editors on a value-list column only uses items whose shown text and stored value are the same, "Rehearsal" and "Ceremony". Because of that, it cannot tell whether the editor puts the shown text or the stored value into the model. The editor probably fills its list and commits from one text per item. With an item like "REC" shown as "Reception", it would then either offer "REC" or save "Reception". I want the list to offer the shown texts, and I want the commit to map a shown text back to its stored value.

Typed text needs care. On column 3, typed text is stored exactly as typed, including its letter case. Column 4 should keep that behaviour where the text already matches a stored value, so "ceremony" stays "ceremony". Text that matches only a shown text, here "reception" in lower case, should become "REC". The lookup against shown texts therefore ignores case, and it probably runs only after the check against stored values finds nothing. The test adds the "REC"/"Reception" item, expects all three shown texts in the list, and covers both the "ceremony" and "reception" cases. I still need to check what happens to typed text that matches neither a stored value nor a shown text.